Some help tags tell the user to hold a key by its Mac name. The Add button tag says "Option" and the Preferences Defaults tag says "Command (Apple)". On this platform those keys are Alt and Ctrl, and the menus show them that way. The tags should name each key the way the menus write it, so users know which key to press.

Right now the mainWindow table in HelpTags hard-codes "Hold down the Option key" in the AddMB tag. PrefsHelpTags hard-codes "Command (Apple)" in the DefaultsPB tag. KeyState maps optionKey to Qt::AltModifier and commandKey to Qt::ControlModifier, and the menus render shortcuts with Qt's native text, which gives "Ctrl" and "Alt". So the help text disagrees with both the keyboard and the menus.

I could swap in the literal words "Alt" and "Ctrl", but they would drift if the modifier mapping changes. Instead I'll have KeyState name each key from its own modifier constant, taking the native text of a key sequence like modifier+A and dropping everything from the last '+'. The tags then use a %1 placeholder and .arg() with that name. The test should check that the menu text for Cmd+Option+A is "Ctrl+Alt+A". It should also compare both full tag strings, so the wording around the key name stays fixed.